The test-data generator for random doubles is supposed to return values in [min, max), but with very narrow ranges (only a few doubles wide) it can produce max itself, or in principle something below min. Tests built on this promise can then misbehave. Every value should stay inside the half-open range.

Today generateRandomNumbers pushes one of two formulas straight into vOut. When max - min is finite it uses r * range / 32768 + min. Otherwise it interpolates with t = r / 32768.0 to avoid inf/NaN. In exact arithmetic both stay below max, because r/32768 is below 1. In floating point, though, the product and sum can round up to max when the range spans only a few representable doubles, and the interpolated form can drift below min. I keep both formulas and clamp the result afterwards instead of reworking the arithmetic. Clamping is simple and covers both branches in one place.

I compute into a local value and test !(value < max). That form also catches NaN. In that case I use std::nextafter(max, min), the largest double below max. Then I raise anything under min to min. A test should use min and max only one or two ulps apart, plus huge opposite-sign bounds, and assert that every output satisfies min <= v < max.